Content authors rely on docs/script-api.md to learn the Lua functions the engine exposes. Nothing today checks that the reference stays complete. A registrar can land new script functions with no entry for them, and no one notices until an author goes looking. I want the test suite to fail whenever a function from a landed registrar has no entry in that document, and to name the missing functions. That way the reference keeps pace with the code.

The registrar tests already hold the two sources I need. ScriptRegistrations() gives every row, with its name, family and registrar. The kRegistrars table lists the registrars that are constructed, so their rows count as landed. LuaManager and GUI rows are different: they register by family, and only the families in kLuaManagerFamilies are live. So "landed" depends on the row. For LuaManager or GUI rows it means family membership; for every other row it means registrar membership. Rows that are not landed yet must not fail the test, or the check would block work in progress.

The test finds the document relative to __FILE__ (up three levels, then docs/script-api.md) and reads it whole. The check is a plain text search for the name in backticks. A bare substring match would let a function hide inside a longer name or inside prose, and the backticks prevent that. I keep it as text search rather than parsing the markdown, because the document's layout is free-form. Missing names go into a set, so the failure prints one sorted list instead of many separate assertions. If the file cannot be opened, ASSERT_TRUE stops the test with the path, so a moved document is reported as unreadable rather than as every function missing. The test needs <filesystem>, <fstream> and <iterator>. It is a plain TEST because it needs no fixture state.